The function that reads what follows a narrator's names in a chain has grown into one long body. It handles a parallel-route marker, joint "they said" forms, "he said: X said", the man who stood to preach, "that so-and-so told him", the asked narrator, and a final scan of saying words, all inline. It is hard to read and risky to extend. I want it split into named steps, each with its own comment and example, so a new pattern can be added in one place. Every chain must read exactly as it does today.

Today `readRest` slices the tokens from `from`, drops commas, and skips leading full stops. Two local lambdas, `word` and `only`, do the rest of the reading together with a `starred` flag. One body then tries each pattern in turn. "ح" followed only by "و" or "." sets `tahwil`. A joint word sets `joint` or `textBegins`. "قال" leads into the nested "قال قال/قالت name" check, and after that into the "قام/خطب" check, which runs only when the next link begins with "سمعت". A star anywhere opens the report. "وكان/وهو" with a short, stop-free tail leaves the chain going on. "ان" tries a told-verb narrator, then an asked one. Last comes the loop over saying words. Every branch that fails falls through to the next check. That fall-through is the behaviour I have to keep.

I'll put the shared state in a small struct, `Rest`: the cleaned tokens, the index past the full stops, `nextLink` and `starred`. `word` and `only` become const members. The "قال" patterns move into `readSaid`, the "ان" patterns into `readThat` and the final loop into `readSaying`. The first two return a bool, true when they consumed the piece. `readRest` then reads as a short dispatcher: `first == u"قال" && readSaid(r, out)` returns, and otherwise control goes on to the star check, as before. I considered passing the token list and index as loose parameters to each helper, but the helpers would need four or five arguments each. A struct keeps them short and means `starred` is computed once.

`readThat` recurses into `readRest` for the "أن فلانا أخبره أنه سمع" case, so `readRest` needs a forward declaration ahead of the struct. The recursive call passes the comma-stripped `t` and `k + 1`, which is what the old code passed. Inside `readSaid` I'll invert the preaching guard into an early `return false`. The inversion has to be exact: it bails out if the piece is starred, if `nextLink` does not start with "سمعت", or if the next word is not one of the four preaching words. After the first nested check fails, `k` must be reset to `r.i + 1`, just as the old code did.

In `readSaying` I'll fold the last two else-if arms into one condition. That is sound only because `||` short-circuits. `++words > 3` must be evaluated only when the token is neither a stop nor outside glue and told verbs. Otherwise stops or non-saying words would be counted. Colons and full stops are still handled in the earlier arms, so the count covers the same tokens as before. Computing `first` once is equivalent to the repeated `word(i)` calls, because neither `t` nor `i` changes before these checks.

No other part of this file needs to change. `readPiece` calls `readRest` with the same signature. The new names are local helpers, though I should probably check that nothing else in the file already uses `Rest` or these function names.

Because this is meant to be a pure restructuring, the tests should pin behaviour across every branch. They should cover "ح و" setting `tahwil`. They should cover "قالا" alone setting `joint`, and "قالا" followed by words setting `textBegins`. They should cover "قال: قال علي:" adding a place and opening the report, and "قال قال ربيعة" going on when a strong next link follows. The preaching case should be tested both with and without a star. A starred "قال" whose inner checks fail must still open the report through the later star check. Also needed: "وكان ثقة" continuing; "أن فلانا أخبره" recursing and adding the name; an "ان" with neither pattern falling through to the saying scan; a fourth saying word opening the report; and a trailing colon before a weak link.